The navigation test still presses A (Add Person) as if the connect-as chooser were unbuilt and the key did nothing visible. Now that the real chooser opens, the test should close it itself. Otherwise the key press blocks on a modal window or leaks it into later steps.

In KeysPressTheButtonsOnceAndHelpOpens, pressing Qt::Key_A is checked only by counting `added`. The test was written when adding a person went through a seam that did nothing by default. The other tests moving off the seams now expect the Add Person and Connect routes to open the real frmConnectAs. So here the key press probably shows a modal chooser, and nothing in the test answers it.

I'll wrap that one key press in a testmodal::ModalScript that catches frmConnectAs and clicks its butCancel. That is the same pattern the command bar, menu and seams tests use. I won't refill a seam, because those tests no longer rely on ShowConnectAs. This test then no longer needs the mainwindow/seams.h include, but it does need relations/frmconnectas.h. The later press, made after cmdAddPerson is disabled, stays a plain key call, because a disabled button should open nothing. The test still pins down that `added` reaches 1 exactly once.